When Classify runs, files whose names match no keyword are left where they are, and nothing tells the user how the pass went. There is also no help in filing those leftovers, even though the archive already shows where similar pages went. After a pass, I want a short summary of what moved, what was left and why, and how many unmatched files have a suggested folder. I want a way (Ctrl+Shift+P, also on the Classify button's menu) to preview those leftovers with their suggestions and file one with a click, logged and undoable like a Move. Preview's OK should classify whatever is still listed. Undo should report how many files came back, and undoing a whole pass should first ask, giving the number of moves.

Right now `classify()` takes no arguments. It always runs over `m_files->filePaths()` and throws away the `PassSummary` that `Desk::classify` returns, so the user never sees what the pass did. `preview()` also takes no arguments. It builds rows with no source folder, so suggestions are never computed, and it ignores what the dialog returns. The two undo commands act without a confirmation or a report, apart from the problems notice at the end of an undo of a pass.

For the summary, I keep the `PassSummary` from `runPass` and hand it to `passSummaryText` along with a suggested count. That count comes from `m_desk.suggestedCount` run over the summary's `withoutKeyword` list against the current folder. The classify pass now fills `withoutKeyword` only for files that had no candidate and that the pass does not settle by asking each time. Those are the leftovers that suggestions are meant for. I store the list in `m_withoutKeyword` so a later command can reach it.

That command is a new action on the window, Ctrl+Shift+P, with a window shortcut context, and it also goes on the Classify button's context menu. It filters `m_withoutKeyword` with `QFileInfo::exists`, because between the pass and the command the user may have moved or deleted files. If anything is left, it calls `preview` with that list. I could have built a separate dialog for suggestions, but the preview dialog already lists rows per file, and `Desk::preview` now accepts a source folder that attaches suggestions to rows. Both `preview` and `classify` therefore take an optional file list and fall back to the folder's files when it is empty. I pass `m_files->folder()` into `preview`, so suggestions also appear in a plain preview. The source folder is left out of learning, because its files are not filed yet.

When the dialog emits `suggestionChosen(row, index)`, I copy the row before anything changes, then file it through `m_desk.fileAsSuggested` inside `runPass`. That path goes through `moveFiles`, so the move is logged and can be undone, and then it may offer a keyword line. I drop the row only when the file really moved. This handler runs through `runGuarded` on the dialog, since it is a connection and not one of the guarded actions. When `showPreview` returns true, I gather the paths of the rows still in the dialog and classify only those, so files already filed from the dialog are not touched again. If no rows remain, I skip the classify.

For undo, I show `UndoSummary` with restored and total counts. A single move counts as 1 or 0 out of 1, and for a whole pass I take the counts from the outcomes as sets of move names. Before undoing a pass I ask `movesToTakeBack` and confirm with `UndoPassQuestion` only when the count is positive. A result of -1 means the journal has no such move, and the command then falls back to undoing one move anyway, so no question is needed. A count of 0 means nothing is still in place to take back.

Tests should cover these points. After a pass, the withoutKeyword list excludes files that were settled or left by asks-each-time. The suggestions command skips files that no longer exist. Accepting the preview classifies only the rows that remain. Filing a suggestion that fails to move keeps its row. Declining the undo question leaves the journal untouched. The undo summary counts match the outcomes.